Callers of the web browser view can tell when a load has finished, through the ready state and the loadSettled signal, but not whether it finished badly. When a load fails, the engine shows its own error page, and callers cannot tell that page from real content. They need a way to ask whether the last load failed.

Today OnLoadingChanged treats any status other than LoadStartedStatus as "ended". It sets FReadyState to kReadyStateComplete and emits loadSettled. That happens on both of its paths: the composed-page path, where FPageTicket is moved into FSettled, and the ordinary path. The outcome (succeeded versus failed or stopped) is thrown away. I want to record it in a bool, FLoadFailed, next to FReadyState, and expose it through a const accessor beside ReadyState(). Keeping it separate leaves ReadyState's 0/1/4 meaning alone for existing callers. I count a load as failed when it has ended and its status is anything but LoadSucceededStatus, so stopped loads count as failed too.

Both paths in OnLoadingChanged have to set the flag, because the composed-page branch returns early. On a start event the flag goes back to false, so it never carries over into a new load. The flag starts false, so before the first navigation it reads false. A test should check three cases: a failing URL reports failure once it settles, a good page reports no failure, and a later successful load clears a failure left by an earlier one.